Deleting an order from the order desk removes only the order row and leaves its order lines behind in the database for good. Deleting should take the order together with all its lines, or leave both untouched and tell the clerk why when something fails.

Today DeleteOrder only checks that the orders grid is bound, calls m_orders.DeleteCurrentRow() and then FollowClerk(). Nothing touches order_lines, so every deleted order leaves orphan lines that no longer belong to anything. The connection wrapper can only select, so I first need it to run a statement with no records and to begin, commit and roll back a transaction. Then the grid's row delete and a DELETE on order_lines for m_orderId can share one transaction. I prefer this to deleting the lines first without a transaction, because a failure partway through would still leave the database half changed.

If either step fails I roll back. I also reload the customer so the grid shows what the database still holds, and I report the reason. Nothing happens when there is no current order (m_orderId < 0). The test in this file deletes the current order and checks three things: the customer has one order fewer, the order has no lines left, and the desk no longer points at that order. A connection test should cover a commit and a rollback.